Transfer syntax UIDs are written out as bare string literals across the code base. They appear in the UID registry table, in presentation-context negotiation, in store-encoding choices, and in the benchmark and conversion tools. Some of these places use locally defined copies. A typo in one of them would fail silently, because a mismatched UID string still compiles and simply never matches. Readers also have to recognise "1.2.840.10008.1.2.4.70" on sight. Every part of the project should refer to each transfer syntax through one shared, named definition, and the behaviour, the registry contents and the descriptions should stay unchanged.

Today the registry table `kUidRows` lists the nine main transfer syntaxes at its head. Each one is a literal UID paired with a description and tagged `UidList::kTransferSyntax`. Two more, "1.2.840.10008.1.2.4.57" and "1.2.840.10008.1.2.4.100", sit near the end with empty descriptions. The negotiation code keeps its own `kJpeg2000` and `kJpegBaseline` literals plus inline order arrays. The move-outcome code pulls explicit and implicit little endian constants from an association-proposal header. The tools hard-code the same strings yet again. Nothing ties these copies together.

The project is gaining a shared transfer-syntax header with named constants in a `ts` namespace. These include `kImplicitLE`, `kExplicitLE`, `kExplicitBE`, `kRle`, `kJpegLosslessSV1`, `kJpegLossless`, `kJpegBaseline`, `kJpegExtended`, `kJ2kLossless`, `kJ2k` and `kMpeg2`. In this file I include it and swap each transfer-syntax literal in `kUidRows` for its named counterpart. The descriptions stay byte-for-byte the same, including the trailing space in "JPEG BaseLine Lossy ". The order of the rows and their `UidList` tags stay the same too. The service and storage UIDs remain literals; naming them is a separate job. I prefer this to keeping a second table of names local to the registry, because the whole point is one definition that negotiation, the tools and the registry all share.

There is one constraint I need to check. `kUidRows` is `constexpr`, so the named constants must be usable in a constant expression and must convert to whatever type `UidRow` stores. The negotiation code now keeps them in `std::string_view` arrays and calls `std::string(uid)` where it needs a string. That suggests they are `string_view` constants. If `UidRow` holds a `const char*`, the initialisation will not compile. In that case the field type has to become `std::string_view`, and every reader of the field needs a look to confirm it still compares and prints correctly. I also need to map the numbers correctly: .4.70 is `kJpegLosslessSV1`, .4.57 is `kJpegLossless`, .4.90 is `kJ2kLossless`, .4.91 is `kJ2k`, and .4.100 is `kMpeg2`.

A test should pin down that the registry's answers stay the same. Each transfer-syntax UID should still be recognised as a transfer syntax and return its exact old description. The two rows with empty descriptions should still be classified. Explicit little endian must stay distinct from its prefix, implicit little endian. A second check should compare each `ts` constant against its literal UID text, so a typo in the shared header cannot go unnoticed.